When a document holds a lone surrogate, the text cannot cross the UTF-8 connection to LibreOffice. Today the reader then throws away the whole office and starts a fresh one just to read the document again, with a view. That is slow and needless, since the office itself is still running. The document should still be read, with the surrogate dropped, and the office that was already running should stay up.

Right now `Office::failure` works out whether only the connection was lost: no time-out, and the process does not exit within `DyingTime`. It then calls `stop()` in every case. `readText` catches the resulting `DocumentError`, checks that it is ReaderStopped and that only the connection was lost, calls `ensureRunning()` to start a new office, and reads again with a view. Killing a healthy process is the waste here. I'd rather remember the pipe name in `m_pipeName` and, when the office is still alive, reconnect to it. I'll split one resolve-and-create step, `connectOnce`, out of the retrying `connect`. `reconnect` runs it once under `TerminateTimeout`, bumps `m_generation` so old document handles are recognised as stale, and returns whether a desktop came back. Those old documents stay open in the office until it ends.

If the reconnect fails, I stop the office as before. If it works, `failure` returns `couldNotRead()` rather than ReaderStopped, so `readText` must stop checking for ReaderStopped and must drop `ensureRunning()`. The header comments for `guarded` and `lastFailureLostOnlyTheConnection` need rewording to match. The test first reads letter.odt to get an office running and records `officeProcessIds()`, a new helper built on `processesWith`. It then reads the lone-surrogate RTF in both modes and checks the text and that the same process ids remain.